The nets bench still toggles the old free-standing `practice_nets` global and pulls in match driver, loop and practice headers from their old locations. The match flow code and its nets state now live elsewhere, so the bench has to follow it or it will no longer build.

Today the NetsBench constructor sets up practice and the shot tables and then sets `practice_nets = 1`. The destructor sets it back to 0 before it resets `g.resume_state` and unloads the game assets. The headers for match_loop, practice and internal/match_driver_internal come from directly under `match/`. Elsewhere, the nets flag is now read as `theGAME()->flow.nets`: in the loading picture, in pitch wear, in the video screens and in sound. So the bench writing the old global would probably either fail to link or set a value nobody reads. The includes also need to point at the `match/flow/` paths.

I'll write the flag through `theGAME()->flow.nets` in both places and keep the same order: set after the shot tables and before the animate flags in the constructor, cleared first in the destructor. Another choice would be a local alias or wrapper, but using the same spelling as the other callers keeps it consistent. A bench run should still show that the nets path is taken, for example that no video screen render target is created, and that the flag is back to 0 after teardown.